Forms that use the edits controls cannot be streamed. When a form definition contains a TwwDBComboBox, TwwDBComboDlg, TwwDBEdit or TwwLocateDialog, none of their own settings take effect on read. That covers MapList, Style, DropDownCount, the mapped Items, ButtonStyle, the picture mask and UnboundDataType. Writing such a form back out drops them too. These settings should read and write like any other control's properties, with their usual defaults. One exception: a data-bound edit's picture belongs to the dataset, so it must not be written into the form. An unbound edit with a mask keeps its picture in the form.

Right now the edits controls register their classes with IMPLEMENT_CLASS but have no published property tables. The form reader and writer therefore have nothing to map "MapList = True" or "Picture.PictureMask = ..." onto. I'll add PUBLISHED blocks for TwwDBComboBox, TwwDBComboDlg, TwwDBPicture, TwwDBCustomEdit, TwwDBEdit and TwwLocateDialog, using the same PROP_BOOL/PROP_ENUM/PROP_INT/PROP_STR/PROP_OBJ/PROP_EVENT macros from typinfo.h as other controls. The defaults need care, because they decide what gets written. The combo box defaults ButtonStyle to cbsDownArrow and the combo dialog to cbsEllipsis. Both default Style to csDropDown. DropDownCount defaults to 8, and the locate dialog's caption to "Locate Field Value".

The Picture object needs a stored condition. A bound edit takes its mask from the dataset's PictureMasks, so persisting the picture in the form would duplicate that and could conflict with it. I'll add IsPictureStored on TwwDBCustomEdit: the picture is stored only when the edit is not Bound() and the mask is non-empty. Then I hook it in with .Stored(). Also, SetPicture currently takes a const pointer. The object-property setter probably wants a plain pointer, so I'll drop the const; Assign still copies, so behaviour is unchanged.

The test reads a form text with all three edit controls. It should check that MapList, Style, DropDownCount and ButtonStyle round into the objects. It should check that the tab-separated Items entries map, so StoredToDisplay("2") gives "In process". It should also check the nested Picture.PictureMask and the UnboundDataType enum. Then it pins the stored rule both ways. After binding Code to the fixture's source, the written text has no PictureMask at all. After unbinding, it contains "Picture.PictureMask = '##-##'" again.

Separately, two DBEditTest checks currently sit on the same line as their `if`. I'll brace them so they read clearly.